Searching for a byte value is slow on large data, and a search in sectors especially so: every position gets a full compare of the value, and the cancel flag is read at each one. I want forward searches to run much faster, including masked and case-ignoring ones, with cancel still prompt. Separately, the matcher needs a way to search a group within a byte window so that every further entry lies wholly inside it.

Today SearchBytes tries every position p with p + size <= dataSize, compares the whole value there and reads `abort` at every position. Most positions fail on the first byte, so nearly all of that work is wasted. I will pick key bytes from the value, normally the first and last. For a masked value I prefer the first and last bytes with a full 0xFF mask, and fall back to any byte with a mask bit set. A letter under SEARCH_IGNORE_CASE is folded with 0x20. When SSE2 is present (checked at runtime through IsProcessorFeaturePresent), I test 16 positions per load and call MatchesAt only where the key fits. I read the abort word once per block of 4096 positions instead of every step; even a 256-byte compare at each candidate keeps a block well under a millisecond.

The edge cases need care. A masked value whose mask is all zero matches everywhere, so there is no key to scan for. A one-byte value keys on the same byte twice. The 16-byte loads must never reach past dataSize, so the tail needs a scalar path. Tests should cover plain, masked and case-ignoring matches near the end of the data, hits in the first and last lane of a block, a missing SSE2, and a set abort word. For the matcher I also add a flag: the range becomes a byte window, and further group entries must fit wholly inside the clamped window around the first match. Entries searched backwards must lie wholly before that match.